The LC-circuit calculator's window is laid out in fixed pixel sizes, but its text uses whatever font size the platform defaults to. On some systems the captions and results overflow or get clipped. The window's text should match the size the layout was designed for. A long result that still does not fit should be readable in full somehow.

Form1::createControls fixes the client size with setFixedSize and places every caption and result label at pixel positions. Caption height is 17 and result height is 33. Only the frequency field gets an explicit pixel font size. All other text inherits the platform's default font. That font is often specified in points and scaled by DPI, so on many desktops the text is larger than the boxes the layout was drawn for.

I'll keep the platform's family but set the window font to a fixed pixel size, 11, since the geometry is in pixels too. Then the captions and a 15-digit result fit as laid out. Setting it on the form lets the child widgets inherit it. Resizing every widget instead would break the fixed layout. Even so, an unusually long result can still be cut off at the label's edge. So Form1Fields::WriteText should also set each result label's tooltip to its full text. clearUnwritten must clear that tooltip along with the text, or a stale value lingers. A test should check that a written label's tooltip equals its text and that an unwritten one has neither.